When one record sits ahead of its place in an input file, for example a single 54 before a run of 50s, the order check refuses every correct 50 that follows it. The user gets a long list of complaints about good lines and never learns which line is really wrong. The check should name the one misplaced line, with its own line number and record type, and accept the lines after it. A late line that comes after several lines of a higher type should still be the one refused. The report must point at the right line.

Today OrderRules::next takes each record type with its line number and returns an optional string. The string is the refusal for the line just given. For ordering it compares rank_of(record) with the rank reached so far. A lower rank gives "fora de ordem: o registro X vem antes do registro Y (linha N)", and the refused line does not move the order on. So with 10, 11, 54 and then many 50s, the 54 is accepted and sets the rank, and every 50 after it is refused. The same happens with a lone 75 before the 70s, a 61R before the 61s, or an E15 before the E14s. In each case one stray line produces a flood of refusals, and none of them falls on the line that is actually wrong.

The fix has to be able to blame a line that was already accepted. A plain string cannot say which line it is about, so next will return a small value that carries the line, the record type and the text. Most refusals are still about the current line, and a small helper that fills in the current line and record keeps those returns short. previous_.record takes over the job of last_ in the checks for 11 following 10 and for a missing 11. I also want the rank function exported as order_rank so the input code can use it. It should guard against an empty record, because it reads front().

The rule I settle on: when a lower type arrives and the higher type before it took only one line, that single line is the stray one. The refusal names it with "o registro 54 da linha 3 vem antes dos 50", and the current line is taken. When the higher type already spans several lines, as in 50, 54, 54, 50, the late line is the odd one out. It is refused with "o registro 50 vem depois do registro 54 (linha 4)", and the order does not move. I could instead look further ahead or try to find the smallest set of lines to move, but a streaming checker cannot see future lines. The single-line test is cheap and covers the common typo.

Edge cases: after blaming a stray line, the order has to restart from the accepted lower line, so the next 50s pass and a later 54 is fine again. A refused late line must not count toward a run. In 50, 54, 54, 50, 51, 54, 60M, both the 50 and the 51 are refused against the 54s, and then 54 and 60M pass. Repeated 60R before a 60M, and the 60R and 61R ranks (type times ten plus one), still follow the same rule. The head, 11 and 60M-detail checks keep blaming the current line.

Callers have to change too. Anything that prints "arquivo:linha: registro:" for an order refusal must take the line and record from the returned value rather than from the line it just read. Whether an already emitted or counted line can be blamed after the fact in the generator still needs a look. The test now includes "input/rules.hpp", so the header probably lives under input with the rest of the reading code.

In the tests, each Step gets an optional blamed line number. play checks the text, and also that the returned line is the blamed one or the current one, and that the returned record matches that step's record. The old cases that expected a refusal on the following lower line move to a new test that names the misplaced line: a lone 54, 75, 61R or E15 ahead, a late 50 after two 54s, 60M after two 60Rs, and the refused line not moving the order on.